The header comment for the Qt message service runs straight into the comment for the two free helpers that build a prompt's message box and read back its answer. Readers can't tell which text describes what. The helpers' note should also say what Return does. Several AskBeforeDeleting calls have continuation lines out of line with the call.

Today one comment block sits above the NewMessageBox and AnswerOf declarations. It starts by describing the Qt implementation: QMessageBox, QInputDialog, the beep, and the offscreen fallback that answers with the safe choice. It then goes on to describe the two helpers. Only after those declarations does QtMessageService come. So the class has no comment directly above it, and its description reads as if it were about the helpers. I'll move the helpers and their own comment above the class's comment, so each comment sits right over what it documents.

I'll keep them as free functions rather than folding them into the class as statics, because callers probably use them without a service instance. I'm adding that Return presses the box's default button. I still need to check that NewMessageBox really sets a default button for every button set before I state it. If it does, a test could pin that down.

Separately, I'm realigning the continuation lines of the AskBeforeDeleting calls in the forms to the opening parenthesis, and wrapping two over-long ones. None of this changes behaviour.